The registry hives hold what the program trusts, the certificate stores among them, yet a hive file is read whoever owns it and whoever may write it. A user hive that belongs to someone else, or that other users may write, should not be read or written. The same goes for a machine hive that belongs to neither root nor the user. The user should be told once, plainly, what is wrong and how to fix it. Writes should also make an opened-up user registry folder private again. Concurrent writers must not undo each other's changes, including on NFS, where today they go unlocked.

Today Load opens the hive, stats it, checks only that it is a regular file within the size limit, and parses it. Nothing looks at the owner or the mode. SameStamp compares device, inode, size and mtime, so a chmod or chown alone never makes a loaded hive look changed. Mutate takes its lock on the folder: it opens the folder read-only and calls WaitForWriteLock on it. Its own comment says NFS grants no lock through such a descriptor, so there writes only say they went unlocked. WriteHiveFile then runs a separate FileReplacer to do the write.

For reading, I will add a check right after the stat in Load. The user's hive must be owned by the effective uid. The machine hive may be owned by root or by that uid. Neither may be writable by others. Neither may be group-writable unless the group is the owner's private group, meaning the owner's primary group with no member other than the owner; PrivateGroupOf finds this with getpwuid_r and getgrgid_r. If either lookup fails, the group is not treated as private. A refused hive sets readError to ERROR_ACCESS_DENIED. Mutate already turns a readError into its result, so a refused hive is not written either and keeps its contents. The message goes to stderr once per state of the file, keyed on path, inode, mtime, mode and owner, so repeated refreshes do not repeat it. SameStamp will also compare ctime, so fixing the mode or owner triggers a reread without any edit to the text.

For writing, I will drop the folder lock and WriteHiveFile. Instead, Mutate begins the FileReplacer first, with RefuseIfChanged. Its lock sits on the hive file and goes through a descriptor open for writing, which NFS does grant. Under that lock the hive is read again with Load rather than Refresh, because the stamp alone cannot be trusted across that window. Then I compare what was loaded against TargetStat by device and inode. If the name now points to a different file, and the read did not fail, the loop starts over. If it still differs after 100 retries, it returns ERROR_CANTWRITE. A commit that fails with ESTALE means another writer made the file first. In that case the hive is reread and the change is applied again on top of the new file. So the change function may now run more than once, and the comment must say so. The warning about a missing lock, the stat for the new stamp and the sweep of old temporary files move into this loop. The sweep opens the folder only for itself.

Before a user-hive write, the folder is chmodded back to 0700. That happens only when the place's folderMode is 0700, the folder is a directory owned by the user, and its mode differs. A machine folder, or a shared folder holding both hives, keeps the mode the administrator gave it.

One edge case is the id in Load. It is derived by comparing the hive's address with HiveOf(kUser), which works because hives are never destroyed. Another is a hive reached through a symbolic link. Its stat is of the target, so the target's owner is the one judged; the replacer's own link rules probably cover the rest and still need a look.

The tests should run a table of cases. A user hive at 0600 or 0644 is read. A user hive at 0666 or 0602 is refused, and so is a machine hive at 0646. Hives owned by another uid are refused, while a machine hive owned by root is read; the cases with other owners run only as root. For every refused hive, a SetSz must fail with access denied and leave the file byte for byte as it was. A second test opens the folder to 0777, writes, and expects the folder back at 0700 and the hive at 0600.